The moving-window indicators (sma, bollinger and the others built on windowed sums) are only checked against a two-pass reference within a relative tolerance. That is too loose for short windows. There, users expect a moving average to equal exactly what adding the rows in order and dividing would give, whatever the row and however the windows are batched internally. A flat run of a value like 0.1 should give bands of exactly 0.1. A missing value in the last rows should still make the indicator fail. I want these exact guarantees pinned down by tests, and the window lengths around the short-window limit covered as well.

The existing test, WindowedStatisticsAgreeWithTwoPassForEveryWindowLength, runs bollinger, vol_ctc and the beta slope over a list of window lengths. It compares each against a two-pass computation with expect_relative at 1e-12. That catches a wrong formula. It does not catch a short window whose sum was formed in a different order, or one carried forward by adding and subtracting. Either would differ from the row-order sum in the last bits and still pass. The implementation works out several windows together and sums windows up to some afresh limit from scratch, so the exact result could depend on where a window sits in its group. I want a test that rules that out.

I plan a new test, ShortWindowsAreSummedInRowOrderToTheBit. It builds 45 rows from a seeded linear congruential generator, so the values are reproducible, spread over roughly −500 to 500, and not round in binary. For p in 1, 2, 3, 7, 8, 9, 20, 45 and 256, every row before the first full window must be NaN. Every later row must equal the row-order sum divided by p under EXPECT_EQ, not a tolerance. The list covers p of 1, p equal to the row count, and p longer than the table, where every row is NaN. The generator needs std::uint64_t, so the file has to include <cstdint>.

Two further checks cover likely weak spots in batched code. First, I set a NaN in the last row, which I expect lies past every full group of windows. Both sma with p of 2 and bollinger with p of 20 must then return nothing. A tail handled separately could otherwise skip the NaN check. Second, I fill rows 10 to 44 with 0.1. From row 29 on, each 20-row window is all 0.1, and both bands must equal 0.1 exactly. A rolling sum, or a variance that comes out slightly off zero, would move the bands away from the mean.

In the existing test I also add window lengths 32 and 33 next to 256 and 257. They probably straddle the short-window limit the way 256 and 257 straddle another boundary. That way the tolerance checks exercise both sides of it for bollinger, volatility and beta too.